When a card under the keyboard cursor moves to another place, the card keeps the cursor and stays the reader's focus. A screen reader then says the card's new name and place as if the cursor still rested on it, while the cursor belongs to the place it left. The cursor should stay with the place. The moved card's new identity should reach the reader only after the table has moved the focus on. A card that is only turned in place should still be announced at once.

Today TCardWindow::setPlace just stores the new place and calls syncAccessibility, which sets the accessible name and description straight away. It also sends a NameChanged event when the picture or face changes under the cursor. So when a card leaves the place the cursor rests on, it keeps keyboardCursor_, still reports itself as focused, and a reader hears its new name at once. Qt does not pass a lost focus on, so the reader keeps this card as the focus until something else is focused.

In setPlace I'll drop the cursor when the card leaves a named place while holding it. I'll also set a renameAtPaint_ flag and call update(). While the flag is set, syncAccessibility returns early. paintEvent clears the flag before syncing, so the rename lands after the table has moved the focus on. The accessibility interface, though, still reads the live fields, so a reader asking at once gets the truth. I'll also make syncAccessibility set the name and description only when they actually differ, because each set notifies the reader. That replaces the explicit NameChanged event. Selection will use SelectionAdd/SelectionRemove, since a "selected" state change goes nowhere on the platform bridges.

The test pins down four things. After the move the card has no cursor and no focused state. It still answers with its new name and place. Its accessibleName stays the old one until a repaint. Without the cursor, a place change shows at once, and a card turned in place keeps the cursor and is renamed immediately.